The View menu's zoom factor sits in a hidden process-wide static. Every menu click and every set_menu_visible call builds a throwaway AppMenu around a reference to that static. Tests have to poke a bare double to set or read the zoom.

Menu clicks also have two entry points, one in the menu and one in the tray, and both reach into the app's Host.

The About box shows a version string hard-coded in the menu header, so it can drift from the host's real version.

I want one menu object per process that owns its zoom and receives every click, the application menu's and the tray's. I want the About box to show the host's version.

Today AppMenu holds a `double&` to the zoom. The only real owner is `process_zoom()`, a function-local static. The free `on_menu_event(Host&, id)` and `on_any_menu_click` in the tray code each build a temporary AppMenu over the host's platform and events, and so does the lambda in `menu_commands(platform, events)`. That gives three construction sites sharing one hidden global. The tests reach into that state by assigning a local double. The header also needs a forward-declared app-level `Host` only for these wrappers, and it carries its own `kProductVersion` string for the About item.

I'll make the zoom a plain member, `double current_zoom_ = 0`, with a `zoom()` getter. The start-up then creates a single AppMenu that lives as long as the process. Because that object is now the state, I delete copying so nobody silently forks the zoom. A new `on_click(id)` runs the application menu's rules and then `on_tray_menu_event`. That way one receiver sees every click, and the tray header's `on_any_menu_click` overloads can go. `menu_commands` takes an `AppMenu&` and captures it, so the command and the clicks share one zoom. The catch is lifetime: the menu must outlive the table, and the header comment should say so. I'll drop `process_zoom` and the Host wrapper rather than keep them as shims. Keeping them would leave two owners of the zoom.

The About item takes its version from `kHostVersion`, through system_info, instead of a private constant. The tray code moves to `host::Host`, forward-declared in the `vemo::host` namespace. The start-up code that wired the click handler and registered the menu commands still needs a look, so that it constructs the AppMenu once and passes `on_click`.

For the tests, the fixture builds `AppMenu{platform, sink}`. Each zoom-sequence case uses a fresh AppMenu seeded through `apply_zoom`, skipped when the start value is 0, so "unset" stays 0. Reads go through `zoom()`. The tests should pin these down:
- The main fixture's menu starts at 0.
- Nineteen Zoom Ins from unset reach 2.9000000000000017.
- Actual Size followed by Zoom In gives 1.1.
- The stored factor still advances when `set_page_zoom` fails.
- Reload leaves the zoom untouched.
- `menu_commands(menu)` shows and removes the menu on its platform.